The fuzz harness for the connection client no longer matches the client. The client now ties the login answer to the whole account (host, port and stream), takes its settings as one options object, and no longer reports a busy Send. The harness must build against this interface, keep each run cheap, and still reach the protocol code with a valid account.

Today the harness builds `CClient` with a bare `{opslimit, memlimit}` pair. It calls `ConnectOver` with only the socket, window, stream name, password and buffer size. It treats `kBusy` from `Send` as an allowed outcome. The client has moved on. `Begin` now checks the host and port for both `Connect` and `ConnectOver`, because the login answer has to differ for each account. An empty or too-long host gives `kUnknownHost`, a bad stream name gives `kBadStreamName`, and a port of 0 or above 65535 gives `kConnectFailed`. So the harness must pass a real host and port. Otherwise every run stops in `Begin` and the fuzzed bytes never reach the frame reader or the login. I use "127.0.0.1" and 4000. They only feed the account, since the socket pair is already open.

The constructor now takes a tuning struct, which probably also carries the client's clock. I set only `.keyCost` with the minimum pwhash limits, so each run stays in microseconds and the rest keeps its defaults. For `Send`, a paused server now holds the data and a full queue makes `Send` wait instead of refusing a block. The accepted outcome becomes `kHeld` in place of `kBusy`. `kBusy` is probably gone, which is worth confirming. The checks should still accept only `kOk`, that outcome, or a real failure from every call.